When the form's pre-registration check finishes, the list of what is to be uploaded has nowhere to go. The estimate files, the photos and the comment it gathers cannot reach the upload dialog that runs the registration. The control should keep that upload set from the moment the form hands it over, so both upload steps work from the same, stable contents.

Today the control owns the form dialog and the upload dialog, plus a collection of parameter strings. The form calls `StartRegistration` after `ShowMode(2)`. The control holds nothing that describes the upload itself. The body builders, however, take a `const UploadSet&` for step 1 and for step 2. Step 2 needs the same set again (its estimate files and unregistered photos) after step 1 has written the record. So the set has to outlive a single call. Passing it as an argument to `StartRegistration` would only cover the first step.

The control is already the meeting point that both dialogs reach, so I'll keep a `UploadSet` there by value, with a setter for the form's check and a const getter for the upload side. Holding a copy means later edits in the form don't change what the upload is working from. Before any check runs, the member is just a default-constructed set. That empty case probably matters, since a registration with nothing new still posts the text parts and the record.

I'll also document on `StartRegistration` that it begins the first step. The form dialog will need to call the setter before `StartRegistration`, and the upload dialog will read the getter for both builds. Both still need a look.

A test should pin down that the set handed over is the one both steps receive, and that a second hand-over replaces the first.